The link-rules test file, and a few other test files, do not match the formatter's output. Running clang-format over them would reflow the hand-laid cases table into something hard to read. It would also move trailing comments and wrap a few overlong assertion lines. The formatting check should pass cleanly, with only layout changing and no test behaviour touched. The cases table should keep its one-case-per-few-lines shape, because that shape is what lets a reader scan the relations being tested.

The file mostly matches the formatter already, but a few spots drift. In the Dependent struct, the trailing comment on the serial member is not aligned with the comment on links just above it, which the formatter would align. In the delete-refusal test, the EXPECT_NE that searches the shown text for "archivo " plus the dependent file's name runs past the column limit with its streamed diagnostic. The formatter wants to break before the `<< shown().back().text` part. The real problem is the big braced list returned by cases(). Each Case is laid out by hand, a parent file, key, fields, three key values, then the dependents and the three message constants. The formatter would repack those initializers and lose the layout.

For the table, I wrap the return statement in clang-format off and on markers. I add a short comment saying the layout is intentional. The alternative, letting the formatter reflow it and possibly adding trailing commas to steer the packing, would churn every case and make the table harder to read, so I reject it. The markers have to enclose the whole braced list, from the return through its closing brace. I keep the const auto& bindings above the markers so they stay formatted normally.

The other two fixes are left to the formatter as it wants them: comment alignment and the break before the stream operator. Other test files get the same treatment, such as the nested ternary and the lambda inside a Lookup initializer. Nothing semantic changes, so no new test is needed. What matters is that the suite still builds and passes, and that the formatter reports no further diffs.